The file watcher reports every changed path, including ones the ignore rules leave out, such as a build's output. That churn triggers needless refreshes. Edits to a .gitignore or .ignore also do not refresh the file list. Changes to ignored paths should be dropped, and ignore-file edits should count as changes to the list of files.

Today DirWalker applies ignore rules only while it walks. enter() lists a folder, checks for a repository, loads .ignore and .gitignore layers, and then judges children. Nothing can ask whether one given path is left out without walking to it. Meanwhile on_watch_events marks tree_changed for any add or remove, however ignored the path is. I want a query, leaves_out(path, is_dir), that follows the same rules as a walk from the start. To make that work I move the per-folder rule loading out of enter() into add_folder_rules, so both callers use one code path. I also split begin() and the global-rules setup into prepare().

The query must not list folders. For each folder on the way it only checks for .ignore and .gitignore and, through holds_repository_at, for .git or .jj. It keeps the frames between calls so paths in the same folders stay cheap. Frames also need pending and left_out flags. A path outside the start, or one whose rules are not parsed yet, answers false, so the event still counts. A folder that holds a repository starts a new checkout, and the rules below it, with those the checkout's walk takes from above, decide what is inside it. The path may no longer exist, for example after a delete. Tests should cover an ignored build folder, a file inside it, a nested worktree, deleted paths, and a .gitignore edit setting tree_changed.